In loadWindowDrop, the code that works out the OCTA stem and checks whether boundaries found in a folder share it packs long extension lists into single overlong lines. It is hard to read and breaks the line-length style the rest of the codebase follows. It should read cleanly and behave exactly as before.

Today the OCTA stem comes from a ternary that builds octa_file_extensions plus ".ssada" and ".octa" inline, inside a stemOf call, on one very long line. The ofOcta lambda builds seg_file_extensions plus ".json" inline in the same way. The logic is fine. A boundary file from drop.folderSeg is kept when there is no OCTA, or when its stem matches the first OCTA's stem. Only the layout is the trouble, and the same kind of overlong-line wrapping is being applied elsewhere too.

Instead of just wrapping the expressions where they stand, I will hoist the two ending lists into named locals, octaEndings and segEndings. Each stem line then fits and says what it means. As a small bonus, the lambda no longer rebuilds its list on every call. The behaviour must stay the same, including the case where octa is empty and octaStem stays null so every folder boundary passes. The existing drop tests should still pass unchanged.